When a user edits a field in one window, such as a cell editor of the worksheet, and then clicks a button in another window, such as the frame's "Speichern", the button's command can run before that window's program has received the edited text. The command then works with the old value, and the user's last edit is lost or saved stale. A button press in one window should first hand over any field still being edited in another window. The command should run only after that window's program has taken the text, while user input keeps its original order.

Today a button's press lambda calls CommitAll on its own window and then queues InputPress through host->Input, which appends to pending_ straight away. A field focused in a different window is not committed before that. Even when it is committed, its input belongs to another program thread, which may still be busy when the press reaches the program. Pump delivers pending_ as soon as it gets HostTryAcquire, so nothing waits for the other thread to take the text before the command is handled.

The Renderer needs two things. CommitFieldElsewhere walks views_, skips the pressing window, asks each view to CommitFocusedField, and returns the thread of the first view that commits. InputWhenAnswered then parks the press in a held_ queue tagged with that thread instead of pending_. ReleaseHeld, called at the top of Pump, moves held entries into pending_. It does so only once pending_ is empty, because by then the committed text has been delivered into the thread's queue. An entry moves when its thread has nothing queued and is in WaitingEvent or WaitingRequest. It also moves when the thread is no longer listed in Runtime::Threads(), since then there is no point waiting. Keying on thread state, rather than on a fixed delay, follows the user's pace when the program answers quickly.

Ordering is the subtle part. While anything is held, Input must also go into held_, with thread 0, so later keystrokes don't overtake the press. Thread-0 entries are released as soon as they reach the front. A thread stuck on long work must not freeze input forever. I bound the wait with heldSince_, started when the first entry is held and restarted after each release, and release anyway past 3000 ms. Settle must count held_ as not idle, or tests would return with commands still parked.

A test should type into a cell editor in one window and press a button in another. It should check that the program sees the typed text before the press and that keystrokes typed after the press keep their order. It should also check that a busy thread doesn't hold the press past the bound.